JPEG previews cost more processor time than they need to. A large JPEG is only reduced at decode time down to twice the size it will be drawn at, and the resampler then does the rest, which is extra work on every 6–48 MP photo. It should be reduced as far as it can go while staying at least the drawn size. PNGs should also be kept in memory in their stored pixel layout rather than widened. The loader's documented behaviour and memory limits must then match what it actually does, since callers rely on those limits.

Today the loader's comment says a much larger JPEG is decoded at 1/2, 1/4 or 1/8 size, never below twice the drawn size. The implementation file backs this with kJpegOversampling = 2 in jpegReduction. The memory note assumes 4 bytes a pixel for every decoded picture, or 8 for 16-bit PNGs. The list of decoders says PngDecoder handles every PNG and Qt the other formats. The 2x margin was there to limit aliasing from libjpeg's block-wise reduction. By the figures I'm recording next to the new scale function, though, it costs 20–25% more processor time on 6–48 MP photos. The quality gain is small: the zone plate still shows rings even at 2x.

I'm moving JPEG decoding onto libjpeg directly, with its own error jump and silenced warnings. The scale choice becomes the smallest of 1/8, 2/8, 4/8 or 8/8 that keeps the longer side at least drawnSide and the shorter side at least a pixel, computed in qint64. I'm skipping the in-between eighths: libjpeg has fast inverse transforms only for the power-of-two scales, so those would be slower than the next power of two. Because the decoders now hand back RGB888 and RGBA8888 images, the colour-space code needs its own 8-bit transforms and grey-level mapping for those byte orders. convertToSrgb also has to accept them.

In the header, the function comment now says libjpeg reduces to 1/2, 1/4 or 1/8, never below the drawn size, and names libjpeg as the decoder for every JPEG. The kMaxDecodeBytes comment now gives PNG pixels as stored, 1 to 4 bytes or 8 for 16-bit colour. The same budget then admits RGB PNGs up to 89 MP, where RGBA ones stop at 67 MP. The 16-bit, GIF and progressive JPEG figures stay as they are.

Tests should pin several things down. The chosen scale should hold for a few sizes, including a very thin image where the shorter-side guard stops reduction. A JPEG should decode no smaller than drawnSide. An RGB PNG above 67 MP but within 89 MP should load. Embedded-profile conversion should give the right colours on RGB888 and RGBA8888 images.